HTML escaping is split across two places: one helper in the analysis globals and a separate markup escaper in the platform text layer. They share one job but differ only on double quotes. The escaping of ASP-derived default values in descriptions should come from one shared text-layer implementation, with quotes left as they are, so the two cannot drift apart.

Today the globals EscapeHTML works by repeated replacement. It turns "&" into "&amp;" first, then ">" and "<", inside a WithErrorContext wrapper. The markup module already walks each character and escapes the same three plus the double quote. Keeping both means two sources of truth. The only real difference is the quote, and the description builders in the inline HTML parser wrap the value in literal quotes, so they want quotes untouched. I'll move the character loop into an internal helper that takes a flag for quotes. EscapeMarkup and EscapeHTML then both call it, so EscapeMarkup keeps its current output. The old replacement-based version can go, along with its declaration in the globals header and its test there.

Callers in the inline HTML parser files need the markup header included. Because ampersand is still handled in the same single pass, nothing is double-escaped except what the input already contains. A test should check "a<b>&c \"d\"" keeps its quotes, and that "&amp;" becomes "&amp;amp;".